The file panel offers no way to save the whole library at once. Someone moving to a new machine or wanting a safety copy must find and copy each database in the data folder by hand. I want a "Tümünü Yedekle" button on the file panel. It should ask where to save, suggesting a dated Velnora archive in the home folder, and write one archive with the three databases, X.MDB and the poem file's index stamp. It should then report how many files went in. Cancelling does nothing. Saving into the data folder itself, or into a folder that does not exist, gives a clear error and writes nothing.

Today the file panel opened by DosyaPaneliniAç has no single action that gathers the library into one file. The databases sit in the Veri folder under shell::yollar().veri, so the user has to copy them by hand. I am adding a cmdTümünüYedekle button captioned "Tümünü Yedekle". It asks for a target path and writes a tar archive. The members are Veri/ŞiirŞiir.mdb, Veri/ŞairŞiir.mdb, Veri/YazYaz.mdb, X.MDB, the index stamp and a small velnora-arsiv.txt manifest. On success it shows a message titled "Velnora" with the path and the file count.

The file dialog cannot run in a test, so the panel gets a replaceable chooser, arşivYoluSeç. It takes the parent widget and the suggested path and returns the chosen path, or an empty string on cancel. This follows the hook pattern used elsewhere, such as adresAç on the about form. I prefer it to driving a real QFileDialog. The suggestion should be the home folder plus "Velnora-arşiv-<date>.tar". The test expects 2009-03-05, which is probably the fixed date the test setup uses, and I still need to confirm the clock the panel reads.

Several edge cases need handling. An empty return means cancel: no message and no file. A target inside the Veri folder is refused with "Arşiv, Veri klasörünün içine yazılamaz; başka bir klasör seçin." A backup stored next to the data it protects is of little use, and the archive could end up reading itself. I compare cleaned paths so that odd separators do not slip past. A target whose folder does not exist gets "<path> dosyası yazılamadı (klasör yok)." I report this instead of creating the folder, since a mistyped path should not quietly make directories. On any failure nothing may be left behind, so I write to the final path only when the checks pass, and probably through a temporary or saved file so that a half-written archive does not remain.

The test is data-driven over four rows: written, cancelled, inside Veri, and a missing folder. It pins the button caption and the single suggested path passed to the chooser. It also checks the exact message list from metinler(). For the success row it looks for each member name in the archive's bytes, which works because tar headers store names as plain text. For the failure rows it checks that the temporary folder stays empty and that no Veri/Yedek/a.tar appears. The test file needs QTemporaryDir included.